The simulator test helpers only build and run on POSIX. They include dlfcn.h and open the two simulator libraries with dlopen under the hard-coded names libQCWWAN2k.so and libQCWWAN.so. The simulator tests need to build and run on Windows as well, loading QCWWAN2k.dll and QCWWAN.dll from the bin folder. The existing Linux behaviour has to stay the same.

Right now SimLibrary keeps a raw void* handle_ that its constructor fills with dlopen on VESK_SIM_BIN_DIR plus a .so name, and Fn resolves entry points with dlsym. That is POSIX only. The project already has a platform::DynamicLibrary with Load, Symbol and a static PlatformFileName that maps a trailing .dll to the POSIX file name, and leaves it as is on Windows. I'll hold one of those as library_, take the Windows-style name ("QCWWAN2k.dll") in the constructor, and build the path through PlatformFileName. Load's error text goes to ADD_FAILURE. Fn switches to library_.Symbol, drops dlfcn.h, and the comments get updated. This is better than wrapping dlopen in #ifdefs here: the e2e Simulator and the ModuleLoader need the same treatment, so they should all share one abstraction.

Lifetime is an edge case. A function-local static SimLibrary would unload at exit. On Windows that unload runs under the loader lock, and the simulator can't join its threads there. So Second and First will leak a heap instance instead. Tests should confirm that both libraries load and that their symbols resolve on each platform.